The program has no calendar sync running during a session, so nothing is kept in step with the remote calendar and nothing asks for the account password. The sync, with its password store, should live for the whole run, independent of the windows that come and go.

Program today owns the schedule database, the AppContext, the splash and the WindowOwner. Nothing owns a sync service or a place to keep the calendar password. The windows are created and torn down separately from the database, so the sync cannot belong to them. It has to sit beside m_database in Program, with a PasswordStore next to it. In the header that means forward-declaring both classes and holding them as unique_ptr members between m_database and m_context. The context can then carry raw pointers to them.

Order matters. They are built in openDatabase right after the context, since SyncService takes the database, settings, password store and clock. The destructor has to reset m_sync before m_passwords and m_passwords before m_database. Starting the sync is deferred to makeWindows, after the alarm engine, so that a passwordNeeded signal finds ProgramWindows already connected. A test should pin down that the sync starts only once windows exist, and that teardown happens without dangling references.